The writer status codes 50462 through 50465 have the wrong names. 50462 and 50463 are labelled as JPEG writer errors, but the GIF writer reports them. 50464 and 50465 are reported by the PNG writer. Because of this, error lookups and logs send people to the wrong writer. The names should match the writer that reports each code.

Right now the header names 50462 and 50463 as VX_ERR_JPEGW_WRITE and VX_ERR_JPEGW_WRITE_2, 50464 as VX_ERR_GIFW_WRITE and 50465 as VX_ERR_PNGW_WRITE. The GIF and PNG writers actually report these values in pairs: GIF has 50462/50463 and PNG has 50464/50465. So anyone matching a status against these names is misled. I am keeping the numeric values fixed, because the writers already emit them and callers may compare against the raw numbers. Only the names change: VX_ERR_GIFW_WRITE and VX_ERR_GIFW_OTHER for the GIF pair, and VX_ERR_PNGW_CREATE and VX_ERR_PNGW_LIBRARY for the PNG pair. I will add a short comment recording who owns which values.

There is a subtle part. VX_ERR_GIFW_WRITE keeps its name but moves from 50464 to 50462, so any existing use of it silently changes meaning. Every reference to the old JPEGW names and to GIFW_WRITE and PNGW_WRITE needs checking and updating, since the JPEGW and PNGW_WRITE names no longer exist. A test should confirm that each writer's failure paths return the renamed constants with the expected numbers.